Two cluster-window test suites each have their own copy of how a run is driven: pick the test, choose a single bandwidth or a range, type the values, click Run. One suite also builds its own copy of the expected global score lines, with a local p-value helper. The copies can drift apart. Both suites should drive runs and check score-test global output in one shared way, so new tests, like refused-run checks, can reuse them.

Right now each fixture has its own runSingle and runRange. Each calls selectTest, selectSingleSigma or selectSigmaRange, sets txtSingleSigma or the from/to/step fields, and then calls cmdRun_Click. expectedSingle also hand-builds the score test's global block. That block is the U statistic line, the chi-squared approximation with its degrees of freedom, critical value and p-value, and the normal approximation with its p-value. For the adjusted test it adds the maximum M and M* lines. The file-local pLine serves this, and the other suite has a pLine copy too.

I want these in the shared test support header, since both suites already include it. The run drivers are templates over the window type. The two fixtures' windows may be different classes, and a template needs no common base. They take QString, which is why the header now needs QLineEdit for the setText calls. The expected global lines move to the support source as a plain function on AppState and the unadjusted flag. They are still built from the layouts and engine values, not from the windows' own line writers, so they stay an independent check. The pLine copies then go away. The existing single-run tests should give the same results, with the unadjusted and adjusted branches giving exactly the lines they gave before.